Folding names to upper case is slow: it runs for every entry of every parsed file and for every name lookup. Each call builds an intermediate string and, for code page 1252, makes a second pass. It should fold in one pass, still honour double-byte code pages, and give the same results.

Today foldName calls text::toUpper(name, codePage) to get a new string. For code page 1252 it then walks that string again and runs upper1252 on every byte. That means a full pass inside toUpper, an extra allocation, and sometimes a second loop. This sits on a hot path for both parsing and lookup. So I copy the name once and fold it in place in a single loop. I use text::isLeadByte to step over the trail byte of a double-byte character so it is never touched. ASCII 'a'–'z' map directly to upper case, and other bytes go through upper1252 only when the code page is 1252.

I need to check that toUpper's handling of double-byte characters matches this. Otherwise names could fold differently than before and stored keys might stop matching. A lead byte in the final position has no trail, so the i + 1 < size check treats it as an ordinary byte. Tests should cover these cases:
- plain ASCII names;
- accented letters under 1252;
- a double-byte name whose trail byte is in the 'a'–'z' range, which must stay unchanged;
- a lone lead byte at the end;
- agreement with the old output for typical names.